The key table used to exercise the INI config code does not cover the PHP and Zend keys that real configs depend on. These are the MIME magic file path and the thread-safe Zend extension entries. Reads and writes of those keys go untested, and regressions there would slip through.

The kKeys table pairs a section name with a key name. It currently lists PVN, mysqld, PHP and Zend entries, plus a whitespace-padded {" pvn ", " PORT "} pair that probably checks trimming and case handling. Under PHP it has extension_dir, upload_tmp_dir and session.save_path. Under Zend it has only the plain zend_extension. The thread-safe Zend variants and the mime_magic.magicfile path are not covered. Those keys carry dots and underscores, which are the forms most likely to trip a key parser.

I'll replace upload_tmp_dir with mime_magic.magicfile. I'll also replace zend_extension with three Zend keys: zend_extension_manager.optimizer_ts, pvn_zend_extension_ts and zend_extension_ts. The padded pair stays at the end. Because the table is consumed by iteration, growing it probably needs no other edits, but any fixture or expected count tied to its size still needs a look. The test should pin down that each pair round-trips, including dotted keys and keys that share a common suffix.